When the current client goes away, the clients form picks a replacement by walking the client list in its stored order. At startup, the program instead chooses the most recently saved client whose file opens, or else creates an empty one. The two paths should agree, so the user always gets the same sensible fallback client, with the same error reporting.

Right now ensureCurrentClient returns early if currentClient already finds one. Otherwise it loops over readClients(c) in list order and tries openClient on each. It collects the text of each data::Error, and if every client fails it calls newClient. The startup path chooses by most recent save, so this loop can pick a different client than a restart would. It also duplicates the try-and-fall-back logic. I'll call the shared startup routine (openClientAtStart) and read its outcome: whether it created a new client, which client it opened, and the problems it hit. I'll keep only the message building here. That removes the second copy, and the order can't drift apart again.

The wording still needs to be right in each case. If a client was created, or the outcome somehow holds no client, the text says a blank client was made. Otherwise it names the opened client. Problems are still joined with newlines and shown with the text through ui::Messages::error. I should check that openClientAtStart has no startup-only side effects. A test should cover three cases: the newest openable client is chosen over an earlier one in the list, a client that fails to open is skipped and reported, and a blank client is created when none opens.